Every projection and disc image is decoded by the general decoder helper, which loads DICOM and every other toolkit and so starts slowly. Pictures should be read by a lean helper of their own that loads only the picture library, as toolkit volume formats already are.

Right now strataview-decoder's main registers two decoders. One is the scan decoder built on DecodeVolume and ReadScanFile. The other is decoders.image = decoder::DecodeImage, so LoadImage sends kImageRequest to g_Helper, the full helper. A picture therefore loads DICOM, ITK IO and everything beneath them just to read a PNG. The volume helper already shows that a lean helper starts in a fraction of the time. I follow the same pattern: a picture helper named kImageHelperName lies beside the configured helper, ImageHelper() resolves it the way VolumeHelper() does, and both share one HelperBeside routine. When reads run in-process that routine returns an empty path.

The full helper then stops serving images. I drop the DecodeImage include and registration and reword its header to say that it reads only the scan files the lean helpers do not. I also have to build the new executable and link it against freeimage only, and then update the comment in DecoderHelper.h. The tests need to cover three things: the missing-helper error for a PNG now names the picture helper, that helper exists beside the program, and ldd shows it has libfreeimage but no ITK IO, DCMTK or tinyxml2 libraries. The app-steps benchmark should also use the helpers, as the program does.